When a blank is recorded, nothing puts the project's settings beside it. A blank should live in its own acquisition folder inside the project folder, named by the current minute. That folder should hold the project's files, so a later reader can see which setup produced the blank. If the folder cannot be written, the user must be told.

Today the blank code in this header covers only the BlankState bookkeeping and the status texts (BlankStartText and the done text). No step decides where a blank is stored or saves the project's setup with it. I want one entry point that takes the StorageContext, the actual project number, the ProjectState and the current LocalDateTime. It names the folder with AcquisitionFolderName, and a test expects "20260314_0905". It creates the folder under ProjectFolder only when IsFolder says it is missing, writes the files with the existing SaveProjectFiles, and returns the name. Reusing SaveProjectFiles keeps the file set identical to the project's own files instead of duplicating that list here.

For edge cases, a second call in the same minute must reuse the folder rather than fail. If CreateFolders fails, I throw StorageError with the path. I assume SaveProjectFiles reports failed writes in a similar way, but that still needs a look. The header needs the project_setup include, and the source needs the acquisition_register and field_record includes. A test should cover the five .dat files, the setup name inside setup.dat, reuse within the minute, and a throw when writes fail.